Numerical-integration propagation and the curved cap source built by integration exist only as members of the Simulation class. They reach into its parameter snapshot, its results store and its worker thread, and they stop through a worker object. That makes them hard to call or test on their own, and it ties the cap levels and the attenuated level sum to the same class. I want these routines callable from a run description plus a channel for progress, profiles and stopping, with no Simulation object involved. Results and stop behaviour should stay as they are today.

Today Simulation::PropagateByNumericalIntegration reads the full width and the attenuation flag from params_. It converts alpha through CalcAttenuationCoefficient and polls a KivWorkerBase for IsStopRequested. MakeCapByIntegration takes a Worker. It snapshots the parameters, announces a StepCount through thread.InvokeMain, and calls WaitStop at several points, returning std::nullopt on a stop. It takes an Admit lock before results_.StoreProfile and sends StepDone after each column. There is also a wrapper, MakeCurvatureTransducerSonicByNumericalIntegration, which writes d2 out through a reference and turns the optional into a field or a stopped flag. So the whole cap path is bound to the worker, the lock and the results store of one class.

I plan to split those roles. Propagation becomes a free PropagateByIntegration. It takes a const Parameters&, the lambda, z, d2, the source and alpha, and an optional const RunStop* that it passes on to IntegrationLeg::Propagate. Inside the leg, the stop lambda changes from IsStopRequested to RunStop::Requested, and a null pointer still means no stopping. The alpha conversion moves onto Parameters as AttenuationPerUm, so the routine no longer needs the Simulation member. The z == 0 case still returns the source unchanged.

The cap builder becomes a free MakeCapByIntegration taking a RunSpec and a RunSink and returning a Source directly. It reads parameters from spec.params and the first medium from spec.media. I bind that medium by reference instead of rebuilding it with MediaOf, since the spec already holds the list. Progress goes through sink.Send and profiles through sink.StoreProfile. Each WaitStop check becomes sink.Check(). That probably throws, or otherwise unwinds, on a stop instead of returning an optional. It removes the nullopt plumbing and the local Admit lock, because the sink should own whatever guarding the results store needs. I considered keeping std::optional and a bool-returning check, but every caller then repeats the same early-return ladder. The FieldOrStop wrapper exists only to collapse that ladder, so it goes, and d2 already comes back in the Source.

Edge cases. A null RunStop must still mean "never stop", which the lambda keeps. The stop points should sit where WaitStop sat: after the heights table, inside the column loop before each profile store, and after the d2 mask. If Check throws, partial state such as the profile store must stay acceptable, and that needs a look in the sink. The StepCount of n/2 and StepDone{col + 1} must keep their values so the progress display matches.

Other code has to follow. The cap-levels and attenuated-level-sum files take RunStop* in place of KivWorkerBase*. Their routines drop the Simulation& and Worker& parameters and use a free initialAmplitude in place of Simulation::initialAmplitude. The includes switch from Simulation.h to the propagators and sources headers. Callers in the run code that used the removed members need rewiring to the free functions, which means building a RunSpec and a sink. The header declaring the old members loses them.

Tests should check three things. PropagateByIntegration matches the old member output bit for bit for a few sizes, with and without attenuation. MakeCapByIntegration sends one StepCount of n/2 and then StepDone values rising to n/2, with profiles stored in between. A stop raised mid-run ends the build at the next Check without a field being produced, and a null poll runs to completion.